In the dialog's system menu, the "추적 그래프" (tracking graph) entry comes after the separator and the About item, so About is no longer the last entry. The graph entry should sit above the separator, so the menu ends with About as usual.

Right now `OnInitDialog` gets the system menu and loads the `IDS_ABOUTBOX` string. If that string is not empty, it appends a separator and the About item. Only after that does it append `IDM_GUIDEGRAPH` with the label "추적 그래프". So the graph item lands below About, which breaks the usual layout where About closes the system menu.

The simplest fix is to change the order of the appends. I will append the graph item first, then the separator and About. I could instead use `InsertMenu` at a position relative to About, but that means counting on the menu's current contents. The order of appends already says what I want, so I will keep it that way and add a short comment saying why the graph item goes first. When the About string is empty, there is no separator and no About item, so the graph item is simply appended to the default entries, as before. A test should check that the last item in the system menu is `IDM_ABOUTBOX` and that `IDM_GUIDEGRAPH` comes right before the separator.